The instrument-search benchmark gives the opening, search and closing times for a real device search and for the simulator-only baseline. It says nothing about whether the search stalls the user interface. A search can finish quickly overall and still block the event loop for a long stretch, and that freeze is what a user feels. For each search, from the button to the ports chosen, the benchmark should also report the longest event-loop gap, as a median over the five runs, on the same output line as the existing times.

Search now marks time points around finder.Find(), the wait for replies, and the event loop that runs until chosen is set. It returns three durations and whether the ports were found. The runs lambda collects each duration across kRuns runs and prints their medians. None of this measures responsiveness. Finder.Find() runs synchronously, and some reply handling may run inside processEvents, so a long blocking step could hide inside the totals.

The measure I want is the longest interval in which the event loop could not turn over, from the moment the search starts until the ports are chosen. A meter for this probably belongs in a small header under bench/ that other benchmarks can share, with a Start and a stop that returns milliseconds. I start it before the start time point and stop it after the end, so it covers exactly the span the other three times cover. Stopping it inside the return of Search keeps the order natural, because end has already been taken. The meter probably works from a timer ticking on the same loop, and the largest tick-to-tick interval is the gap. I still need to check how it treats the synchronous part before the loop runs. If its first tick can only fire after Find returns, the blocking time inside Find appears as one gap, which is the right result.

Times gains a longestGap field. Because Search brace-initialises Times positionally, the new field must come after closing and before found, and the return must give the value in that position. The runs lambda gains a gaps vector, and the printf line gains the median gap. The format string grows long, so I split it across two literals. Runs still return the median of the waiting times, so the baseline comparison stays as it is.

To check the result, a test or manual run should confirm two things. An idle loop should report a gap close to the meter's tick interval. A deliberate blocking sleep inside the measured span should show up as at least that length. The "NOT FOUND" suffix should still print when any run misses the ports.